The column widths for the register, type and panel tables are set with bare numbers such as 16, 14, 11 and 10, spread over several functions and files. A reader cannot tell which column each number means, and if the layout changes the numbers have to be hunted down one by one. I want these widths to refer to columns by name, with every width staying exactly as it is now.

Today `setSummaryRestWidth`, `Button7Click` and `restorePressedWidths` write `colWidths[16]` for the summary column that takes the leftover width. `MainState::restWidth` works out that leftover by summing `colWidths.begin()` to `begin() + 15`, which is columns 0..14. `Button7Click` also hides column 14, and `resizeTables` gives register column 11 whatever is left after columns 0..10, minus 33. None of these numbers says what its column holds, and the 16 and the 15 are linked with nothing to show it. The column header already has per-view enums, so I'll use `reg::filler`, `reg::load_type` and `ts::division` where they fit. I still need to confirm they really equal 11, 10 and 14.

The leftover column has no name in those enums because it is shared by the type and panel views, so I'll add one summary-level constant next to `kSummaryColumns`, set to 16. In `restWidth` I'll write the bound as that constant minus one, so the summed range stays tied to it. That keeps it 15, meaning column 15 is still not counted, which is how it works today. I'll leave the literal 13 in `Button7Click` unless a matching name turns up. A test should check that the widths do not change: the filler width after a resize, `restWidth` for both summary grids, including the remarks minimum on `StringGrid4`, and the widths after `Button7Click`.